When the sidecar helper is killed or crashes because of a signal, nothing is reported. The reader calls the ended sink, but no error event goes out. The window then gets no error telling it that recording stopped abnormally, so it can stay in its recording state. A failing exit code already produces an error event of the form "sidecar exited with code N". A helper ended by a signal should produce a similar error event that names the signal number, so the window leaves its recording state and the user sees why.

Right now `waitForExitCode` loops `waitpid` on EINTR and returns a value only when the child was reaped and `WIFEXITED` holds. Every other outcome becomes `std::nullopt`, whether the child ended by a signal or the wait failed. `readHelperOutput` then sends an error event only for a nonzero exit code. The header documents this plainly: an end by a signal adds nothing. Because of that gap, a kill or crash is silent apart from `sinks.ended()`.

I need to tell "ended by a signal" apart from "could not learn how it ended". One option is to encode the signal into the same optional, for example as a negative code or 128+N, but that would blur two meanings and leak into the message text. Instead I'll return a small struct with two optionals, one for the exit code and one for the signal. `WIFEXITED` fills the first, `WIFSIGNALED` fills the second with `WTERMSIG`, and a failed or mismatched wait leaves both empty so no event is sent. Alongside `exitCodeEventPayload` I'll add a payload builder that produces "sidecar exited with signal N" and declare it in the header. I'll also update the header comment so it says a signal end adds an error event. Ordering stays as it is: the leftover lines are flushed first, then `ended()` runs, then the error event is sent.

The helper run test's "killed by a signal" case currently expects only the started event. With the new behaviour it must also expect an error event with the message "sidecar exited with signal 9". That pins both that the event is emitted and that it carries the signal number. The exit-code cases should keep passing unchanged.